Calling Stop() on a picture-show widget from inside a per-frame handler such as OnAfterNewFrame can hang, because the frame being composed still holds what finishing needs. The transition should end right after that frame instead. Stop should fire once, Complete should not fire, and progress should stop at the frame that asked. This should hold in threaded and unthreaded mode alike.

In the widget test file I am adding a parameterized test, run with SetThreaded(GetParam()), that stops the transition from OnAfterNewFrame when Progress() reaches 30, with SetStep(10) and SetDelay(0). The show is made visible and given a 40x30 picture. At the moment, a Stop issued from a frame handler runs on the thread that is composing the frame. That thread holds the frame's locks, and finishing the transition needs them, so the call probably deadlocks. The fix elsewhere marks the control as composing and defers the stop until the frame is done. This test checks that from the widget's point of view: after PumpUntilIdle, counts.progress is 3, counts.stop is 1 and counts.complete is 0.

A deadlock would otherwise freeze the whole suite. So I call alarm(60) at the start, which ends the program instead, and alarm(0) at the end clears it. That needs unistd.h. I prefer this to a watchdog thread because a hung test cannot be cancelled cleanly, and killing the process makes the failure obvious.